The program icon exists only as fixed 16, 32 and 48 pixel pixmaps. The installed icon files (for desktop menus and the like) cannot be drawn from the same code at other sizes or on other paint devices. The speech bubble's outline also draws stray edges where the tail meets the body. We want one clean outline and the icon paintable at any size, so the shipped icon files match the in-app icon.

Today drawProgram builds one path from a rounded rectangle plus an unclosed tail polygon, sets WindingFill and strokes its simplified() result. Because the tail's upper part overlaps the body, I want a single outline around the union. The winding-plus-simplify route depends on how simplification treats the open polygon, so the tail's inner edge can still show. I'll close the tail polygon explicitly by repeating its first point, put it in its own path and stroke body.united(tailPath). That states the intent directly and needs no fill-rule trickery. The two text lines are drawn afterwards with a different pen and are unaffected.

For sizes, programIcon goes through render(size, 48, …), which gives pixmaps only. I'll add paintProgramIcon(QPainter&, qreal size). It saves the painter state, turns on antialiasing, scales by size / 48 and calls drawProgram, then restores, so callers' transforms and hints survive. The header needs a forward declaration of QPainter and a comment saying the square is (0, 0, size, size) and that installed icon files come from it. The generator of those files still needs a look. A test should paint at a non-48 size into a QImage and check that the painter's transform is unchanged afterward and that pixels land inside the square. It should also check that no outline colour appears along the tail's edge inside the bubble.